When module code does something the CPU itself rejects, such as a divide by zero, an int3, an invalid opcode or a hlt, the call has no honest outcome. The caller gets at best a vague stop or fault and no word on which instruction did it or what its bytes were. Such a module should end its call with a clear result that names the exception, the instruction's address and its bytes.

A module that loops through host services should also be bounded. Its nested calls and traps should count against the outer call, not each start afresh.

When the emulator library aborts the whole process, something outside should still learn what code was running and where.

Today a call ends in one of four ways: Returned, BudgetExhausted, MemoryFault or Stopped. The budget in CallOptions belongs to each call by itself, and CallResult::instructions counts only the call's own instructions, not those of calls nested in its traps. So a routine that calls a host service, which calls back into module code, gets a fresh budget at each level. The only limit on that recursion is MaxNesting, which is 8, so the real ceiling on work is far above the budget the caller asked for. Nothing at all limits how many service calls a routine makes. A CPU exception raised by emulated code has nowhere to go in the result. Judging by callEndName, it probably ends up as Stopped or as an unexplained fault, which tells the person debugging a gauge nothing useful.

I want two new outcomes, CpuException and Halted, beside the existing ones and not folded into Stopped. Stopped already means "the host decided", and the test misdeeds want to tell "breakpoint (#BP, vector 3)" apart from a host refusal. A CpuException record holds the vector, the instruction's address and its bytes, and the result gets an optional slot for it. Halted carries only haltedAt. That fits the implementation, which probably sees hlt through the interrupt hook and recognises it with an isHlt check that allows prefixes. An undecodable instruction is the awkward edge case. Its length is unknown, so I take the first 8 bytes from its address, set lengthKnown to false, and word bytesText differently so nobody reads those bytes as one instruction. If the bytes cannot be read at all, the list is empty, and bytesText gives back an empty string. Vectors past the named table, the ones above 19, are reported as software interrupts.

For the budget, I make the outermost call's budget cover everything it causes, and I add maxTraps, default 256, on the same basis. The result reports both totalInstructions and traps. The existing instructions field keeps its narrower meaning, so current callers don't change what they read. A nested call that runs over either limit should end the outer call as Stopped, which is why that comment now includes "or the host refused to go on". I also name NestedFrameGap and StackReserve, so the stack carving for nested frames uses named constants and a deep nest cannot run below the stack's lowest address.

The hardest failure is when the emulator library aborts the process outright on some encodings before any hook runs. No CallResult can report that. So I add ExecutionTrace, plain fixed-size data with no std::string, so it can live in memory shared with a supervising process. It holds the routine name set by the host, the innermost routine's address, where emulation last resumed, the last instruction, the nesting depth and the instruction count. setTrace attaches a trace to one emulator. setProcessTrace makes every emulator created afterwards pick up the shared page, because the worker process creates emulators itself.

Other parts change with this. callEndName needs the new names. The host's reporting of call outcomes probably needs to print exception->describe() and haltedAt. The gauge host probably sets the routine text in the trace, and the worker process has to map the shared page and register it.

Tests should pin down each exception's text. Int3 must yield "CPU exception: breakpoint (#BP, vector 3) raised by the instruction at …". Ud2 must give invalid opcode, a divide by zero vector 0, and hlt must end Halted at the right address. I also want a recursion through services that stops on the total budget or on the trap limit, not per level. Finally, the trace fields should match after a nested call.